In the restore routine, the comment that says when the safety backup is written beside the load and when it is written before it is split in two. The case of a small database appears as a separate afterthought, away from the other exceptions. A reader has to piece the rule together. The comment and the flag's name should state the rule in one place and read clearly.

Today runRestore works out whether the safety backup can be read on a second connection while the load runs. That needs the session to share a snapshot, the file not to be a demonstration set, and the stored size to be unknown (negative) or at least BesideFrom. If any of these fails, checkWholeSet runs first and checked becomes true. The behaviour is right. The comment is the problem: it names the demonstration set among the exceptions, then treats the small-database case in a separate paragraph. The three fallbacks are really one rule, and the layout hides that.

I'll merge them into one sentence that lists the no-snapshot case, the demonstration set and the small database together, each with its reason. I'll also rename the local flag from beside to alongside, probably so it reads apart from the "beside the database" wording about floor plans. The condition stays exactly the same, so there's no behaviour to test. I only need to check that every use of the flag later in the function is renamed too.